The LAS → E57 export code, along with the other export routes and their tests, was formatted for a wider line length than the project now wants. Many statements run past the narrower column limit. They are hard to read in side-by-side review, and a formatting check against the current style would flag them. I want these files re-wrapped to fit the narrower limit so they match the rest of the codebase. Nothing else should change: status files, console messages and exported E57 output must stay byte-for-byte the same.

In this file the long lines are all in the same few places. The error message in `closeWriter`, the `rgb` condition in `flushLasToE57Part`, the `partText` string and the "flushing part" log line each sit on one or two lines that are wider than the narrower limit. So do the brace initializer of `LasToE57PartContext`, the `writeExportProgressStatus` call, the zero-output `failExportRoute` guard and the final "completed" `std::cout` chain. The other export routes and the E57 test helper have the same shape of overlong calls, chained stream output and initializer lists. This is one style pass over several files, not a fix in one.

The cause is only the column limit. The code was laid out for a wider width and now needs re-wrapping. I want the result to be exactly what the project's formatter produces at the new width, rather than hand-wrapped lines. Then the next automatic format run leaves these files alone, and the formatting check stays quiet. The formatter's own choices explain the odd-looking parts. It breaks a `std::cout` chain before the first `<<` after the opening literal. It aligns the `LasToE57PartContext` initializer into columns. In the test helper it puts each element of the `LasTestRecord` initializer on its own line. In the XYZ route it splits a long string literal into two adjacent literals. I could tidy these by hand, but that would only make the files drift from the formatter again.

The main risk is changing behaviour while moving text around. Breaking a `+` concatenation over several lines keeps the same operands in the same order, so `partText` and the flushing message produce the same text. I need to check that every space and separator such as `" | points="` and `" | final="` stays inside its literal and does not get lost at a break. Moving the body of the `if (written == 0 || partsWritten == 0)` guard onto its own line keeps it a single statement, so no braces are needed. In the `rgb` expression the five `&&` terms must stay in the same order, so that short-circuiting is unchanged. Adjacent string literals join at compile time, so splitting the XYZ "not connected yet" message leaves it identical, provided the space before "patch." is kept.

No logic changes anywhere. There are no new identifiers, no changed signatures and no changed includes. The struct initializer keeps its member order, so the mapping of `x`, `partsWritten`, `bounds`, `job` and the rest to `LasToE57PartContext` fields is untouched. The same holds for the helper functions `putU32`, `putU64` and `putF64` and the `Bounds::finite` check in the other export code. Only their line breaks move.

For testing, the existing export tests should pass unchanged. They cover the E57 parts, colour channels and point counts, and that is the real proof that nothing moved. Beyond that, running the formatter over these files afterwards should produce no further edits. I also want a quick look at one run's console and status-file text to confirm that the progress and completion messages read exactly as before.